When a folder turned up by sweeping is listed, its cluster chain may run into another file's data. Today the cut-off only catches clusters that no FAT volume of the format could hold. A cluster naming a cluster past this particular volume's end is still read as entries, so junk names get listed. The listing should stop before the first later cluster holding entries this volume cannot hold. A folder read through its parent must still list every entry, even where an entry names a cluster past the volume.

Right now `fat_parse_dir_entries` takes a cluster size and, for `DIR_FAT_SWEPT`, cuts the buffer at the first later cluster that fails `fat_entries_valid` against `fat_format_limits(list_flags)`. Those limits come from the format alone, so an entry pointing just past this volume's last cluster still passes. The parser has no view of the volume, which is why the check belongs in `fat_read_dir`. That function already walks the chain cluster by cluster and can get the volume's own bounds from `fat_entry_limits_of(reader, ...)`. Stopping the walk there also avoids reading clusters only to throw them away.

With that check gone from the parser, its cluster-size parameter has no remaining purpose, so I drop it and update every caller. In this file the two callers in `fat32_find_root_cluster` just lose their zero argument. `confirm_dir_entries` computed `dir_sectors`, `data_sectors` and a `cluster_bytes` through `calcul_sectors_per_cluster` only to pass them along, so that block goes. `partition_sectors` fed only `data_sectors` in the lines I am removing, so it still needs a look to see whether anything else uses it. `calcul_sectors_per_cluster` may still be used elsewhere, which I also need to check. The flags and mask for FAT12/FAT16 stay as they are.

One edge case comes with this. A swept cluster can begin partway through a deleted long name whose earlier parts sat in another cluster. Unless the parts present begin with the one holding the end mark, the name should fall back to the 8.3 alias. The tests should pin down the following. Reading through the parent lists all 42 entries. A swept read lists all 42 when every cluster is clean. A swept read stops at 16 when the second cluster names either 0x1000000A or `last_cluster + 1`.